The main window class is called MainForm and lives in a header named mainform, which sounds like a designer form rather than the application's main window. Rename it to follow the project's window naming. Every test that builds or holds the main window has to follow the new name.

This clipboard test includes the mainform header. It keeps a std::unique_ptr<MainForm>, and in init() it builds the window with TestDataDirectory(). It then shows the window, waits until it is active and seeds the clipboard with "before". The class and header are being renamed to MainWindow in mainwindow.h. Once that happens, this file stops compiling until the include, the member type and the make_unique call use the new name. I leave the member named form. Renaming it would touch every test body for no real gain, and the other test files keep form as well.

The same rename reaches the shared test helper, where ShowMainForm becomes showMainWindow. The preset menu loaders move to reloadColorsMenu and reloadSchemesMenu through a probe header. The tst_MainForm class is also renamed. This file uses none of those, so it needs only the type change. Nothing in its behaviour should change, and the existing clipboard assertions should still pass unchanged.